Walking a large folder tree is slow because every folder is read only when it is entered. Folders below the current one should be read in the background while the walk proceeds, so entering the next folder is quick. A folder read ahead of time must never be shown if it has since been replaced by a different folder at the same path.

Today FolderScan::read opens the folder through the handles, reads its entries and returns the scan, but nothing in the scan says which folder was actually read. Callers turn the path into text more than once: FolderScan::read probably does it internally, and the lists call toString again for m_pathText. To read ahead on a worker thread and hand the result over later, I need two things. First, the scan has to carry the opened folder's identity, taken from the descriptor, so the walk can compare it with what it expects and drop a stale read. Second, the caller should be able to pass in path text it already has. I keep the old overload and have it forward to the new one.

If identityOf fails on an opened folder, I still mark the scan as a folder but return it without entries. That is better than listing something I cannot vouch for. The device from the identity also goes to HostDirectory::readFolder, which probably uses it to tell mount points apart; I still need to check that. Tests should confirm that a scan of an opened folder has an identity, and that a read-ahead result whose identity differs from the found one gets rejected.